The check for a focus word ("ook", "alleen") standing before the subject, as in "Ook de beheerder mag ..." or "Alleen de beheerder mag ...", is written inline in the sentence-opening scan. Other rules that need to recognise the same opening cannot reuse it. It should be shared, with no change in how sentences are read.

Right now FixedOpening handles case 2 with two inline conditions. The first is "ook" at the cursor, with c < WordCount and the next code not "v". The second is "alleen" at the cursor, with c < WordCount and the next code one of "t", "n", "a" or "". The explaining comment sits with them. Any other rule that wants the same "focus word, not an opening adverb" judgement would have to copy both conditions and the comment, and the copies could drift apart. I want one predicate next to IsOneOf in the shared grammar header, taking the position. FixedOpening will call it as case 2, and other rules can probably use it too.

The helper has to keep the exact semantics. It returns false when c >= WordCount, which matches the old per-branch bound checks. "ook" passes before anything but a verb. "alleen" passes only before a noun-phrase start. The comment moves with it and keeps the "Alleen in dit geval werkt het" example. The helper needs Form and Code in that header, so I need to check they are available there. Tests should pin down four cases. "Ook de beheerder mag" is a fixed opening. "ook" directly before a verb is not. "Alleen de beheerder mag" is a fixed opening. "Alleen in dit geval werkt het" is not.